Importing a descriptor file can happen two ways. One is the store's own ImportDescriptorFile entry points. The other is the token operations path that start-up and the CLI use. The same holds for installing from a seed. Each pair has duplicated decode-check-add-save logic, so they can drift apart. The store should stop offering these whole-import shortcuts. Importing should have one path, and the store should keep only the pieces that path needs.

Today TokenStore::ImportDescriptorFile runs the whole import itself. It calls DecodeDescriptorFile, records refusedBlobField_, and rejects a duplicate after removing the freshly written icon through RemoveUnownedIcon. It then adds the token and deletes the file only when Save succeeds. There is also an overload that defaults to DataDirectory() / kDescriptorFileName. TokenStore::InstallFromSeed similarly wraps DecodeInstallSeed and AddToken. TokenOperations::ImportDescriptor is what start-up and the CLI probably call, so these store methods are a second, parallel policy for the same thing. I am removing both ImportDescriptorFile overloads and InstallFromSeed. The free functions DecodeDescriptorFile, RemoveUnownedIcon and DecodeInstallSeed stay, because the operations layer builds on them.

The header comment on AuthorizationCodePrompt names ImportDescriptorFile as the caller, so it should name DecodeDescriptorFile instead. The declarations in the header need removing. I also need to check whether anything else still assigns or reads refusedBlobField_.

The tests have to move. The seed tests should call DecodeInstallSeed directly, collect the accepted records, and wipe them afterwards. The descriptor tests should go through TokenOperations::ImportDescriptor and still pin down three things. The file goes only after a successful save. A duplicate leaves no stray icon. A cancelled authorisation prompt adds nothing.